The libusb-backed tests should show that a real permission failure survives the trip through an I/O log. When qvtool runs `update` against a device it may not open, with `--io-log` recording, then replaying that log with `--replay` should give the same exit status and the same JSON output as the live run did. Today nothing checks this end to end. The traffic-comparison test also needs a filter that keeps only the control-transfer lines, because the log now carries listing and open lines whose paths name the bus.

The libusb test fixture can already deny access to a product it adds. The preceding test checks that such a device is marked, and that commands explain what to do about it. Nothing yet runs a recorded failure back through `--replay` and compares the result with the live run. I want a test that does this. It denies access to a 0xf017 product and writes a 600-byte image. It runs `--json update --file image.bin --yes`, first with `--io-log denied.log` and then with `--replay denied.log`. It expects the live status to be 3, and expects the replay to match that status and the standard output. Only stdout is compared. The live run opens a device-file path on the real bus and the replay does not, so I am not confident stderr would match byte for byte. A process running as root opens any device file and would never see the denial, so the test skips when geteuid is 0, and the skip message points to .ci/run, which runs it as nobody. The log-format unit tests elsewhere are being narrowed. A permission outcome on a traffic line is now checked only at the format level, which makes this end-to-end test the place where a recorded permission failure is confirmed to replay.

The traffic-comparison test currently drops only lines that start with "# open " and compares the rest. The log now holds listing, path and open lines whose paths differ between the virtual bus and libusb. I will keep a line only when its first character outside lowercase hex is at position 8, meaning it starts with an eight-digit control code. That drops the version line, the listing lines and the open lines in a single rule, with no need to list each prefix.